When the app's run loop ends while a detached task is still running, that task can ask for the async runtime. Instead of finding the one being torn down, it gets a brand-new runtime. The task's pending sleep on that new runtime keeps the task and its app handle alive, so the application state is never released. Asking for the runtime during shutdown should find the existing, stopped runtime, and the state should be freed once the last handle goes.

Today drop_contents() takes the runtime out of its slot under runtime_mutex, and only then does it stop and free it. That leaves a window where the slot is empty. A task still ending on a worker can call init_async_runtime_once in that window and create a fresh runtime. Its sleep_for then holds the task, and the task holds the AppContext. The fix is to stop the runtime first while the slot still holds it, and only then take it out. stop() does everything the destructor does except freeing, and it runs at most once, so I am moving it from private to public. I am also documenting that it must not be called from one of the runtime's own workers.

In drop_contents I will skip stop() when is_worker_thread() is true and let destroy() handle that case. Stopping earlier opens a new race. add_sleep can find that its timer entry has already been dropped by stop(). If it then released the registration, the timer would reach a freed runtime. Releasing only when not stopping_ lets the registration cancel the timer. The test should end the loop while a task waits and then asks for the runtime, and it should check that the managed value is released once the app is reset.